Reading a large MS spectrum or chromatogram block from Python builds a full native copy of every point before turning them into Python point objects, so peak memory roughly doubles on big blocks. The DAD multiple-XIC read also has a gap: the wavelength array and the XIC sink are arbitrary Python objects whose code may read elsewhere with the same reader, after which the final end-of-spectrum check runs from the wrong position. Reads should stay memory-lean and robust to such callbacks.

Today `_KxmFileReader__read_spectrum` and `_KxmFileReader__read_chromatogram` call `zarn::read_spectrum(r)` or `zarn::read_chromatogram(r)`, get back a whole `std::vector<Point>`, and only then hand it to `spectrum_list` or `chromatogram_list`. For big blocks the native vector and the Python objects exist side by side. I want the decoders to pass points in bounded batches to a receiver that turns each batch into point objects right away. The Python list gets built only once every point exists, so no Python code sees a list with empty slots. Point creation runs no Python code, so the reader position stays untouched during decoding. The bindings then call the new list-returning helpers in the py header instead of the vector-based path.

In the DAD multiple-XIC binding, `read_dad_segments(r)` decodes every intensity. After that, `Items wavelengths(wavelength_arr)`, `as_double` and the `XicInfoSink` can all run user Python, which might move the reader, and `confirm_zarn_symbol(END_OF_SPECTRUM)` would then check the wrong place. I'll take a mark right after decoding and reseat the reader to it once `offer_dad_points` returns, whether or not it stopped early. The early return stays as it is, so the symbol is only confirmed when the sink didn't stop. I'll also pass `read_dad_segments` a bound on how many intensities the wavelength sequence can use, so no more is decoded than can be paired. Working out that bound must not run Python code for a list or tuple. How it behaves for other sequences still needs settling in that helper.

Tests should check that spectrum and chromatogram reads return the same points as before, including blocks larger than one batch. Another test should use a wavelength object or sink whose code reads elsewhere with the same reader, and the DAD read must still confirm end-of-spectrum correctly.